The module simulator's fault injection cannot produce several ways a real serial link fails. A reply can be dropped, wrong, cut short, corrupted, or the line closed, but it cannot arrive late, arrive twice, or come after stray bytes on the line. Users testing the host tools against a misbehaving module need these cases too. The fault option should also take a wait in milliseconds, with a sensible upper bound. The description of the checksum kind should say exactly what it does to replies that carry data.

Today FaultKind has silent, echo, checksum, close, short and corrupt. FaultSpec::parse matches the third field of "TARGET:N:KIND" against a name table. FaultPlan::on_item returns the kind of the first armed fault whose count comes up. There is no way to make the simulator answer correctly but badly timed or framed. So I want three more kinds. Delay sends the reply later, Twice sends it twice, and Garbage sends FE 00 55 before it. All three still carry out the command.

Twice and Garbage are plain names, so they fit the existing table. Delay needs a number, so I add a delay_ms field to FaultSpec and parse it as "delay=MS". The bare name "delay" must not match without a value, so the name loop skips Delay. The value is bounded at 0 to 600000 ms, and anything outside that fails with a clear message. to_string has to write "delay=N" back so the spec round-trips. on_item now has to report the delay as well as the kind. I add an optional int* out-parameter rather than changing the return type, which keeps existing callers unaffected. Only the winning fault writes the delay. When two faults land on the same exchange, the first one added still wins.

The header comments, the option help and the error text all need the new kinds. I also want to word the checksum description precisely: every data byte after the echo is inverted. The simulator itself has to name the new faults and act on them. Tests should cover:
- delay=0 and delay=600000 are accepted.
- delay=-1, a delay over 600000, and a bare "delay" are rejected.
- to_string round-trips all three new kinds.
- on_item reports the delay of the fault that fires.